The layout test that checks every window at the 9 to 12 pt desktop font sizes skips word-wrapped labels entirely. At larger fonts, such a label can wrap onto more lines than its height allows, and its text runs into the widget below. The test should catch this, because today these overlaps pass unnoticed.

Right now `layoutFaults` walks the visible, non-window children. For a QLabel it skips the label if it has no text or if `wordWrap()` is set. Only unwrapped labels get the `tooNarrow` check and the ink-inside-label check. The width check makes no sense for a wrapped label, since wrapping is its answer to a narrow width. But its height does matter: more lines at a bigger font can overflow its own height and spill into the next widget.

I'll keep the empty-text skip and give wrapped labels their own branch. `heightForWidth(width())` reports how tall the label must be at its current width. If that is more than `height()`, I record a fault naming the widget, the text, the needed height and the actual height. Then I continue, so a wrapped label never reaches the single-line width and ink checks. Asking the label itself avoids computing text layout by hand. The existing sweep over all windows and font sizes then covers this case too. The header comment should also list the new rule.